Cue sheets written beside a played file lose characters when track titles, the album, the artist or the file name use a script that the ANSI code page cannot hold. Names in every script should come through whole, so that players find the file and show the titles correctly.

Today the header comment for MakeCueSheet describes the list's names as held in the ANSI code page and converted to UTF-8 when the sheet is written. The rest of the project is moving to keep a list's texts as UTF-8 inside. The imported-list tests now expect names kept whole rather than cut down to the code page. The cue search now takes `playedPath` as UTF-8. MakeChapterText's comment now says names are written whole. With all that, a conversion step in the cue writer would either do nothing or mangle the text, so the sheet should write the list's titles and the FILE line's file name exactly as held.

I need to drop the conversion in MakeCueSheet, have the FILE line use the played file's UTF-8 name unchanged, and update the header comment to match. The refusals stay as documented: CD or subsong lists, a missing track, or more than kMaxCueTracks subtracks. A test should build a list with CJK, Greek and emoji titles and a non-ASCII file name, and check that the sheet bytes contain them unchanged. CueFileType probably needs a look too.